Several lines in the update-file code and its tests run far past the width the rest of the project keeps to. Calls to `Refuse`, `Failure` and `db.Prepare`, and long string concatenations, sit on single lines that are hard to read and review side by side. A few spots are also laid out differently from the rest of the code, such as the `switch` in the test generator and the `names` array. I want these files brought into the project's standard layout, with every line inside the column limit. Nothing about what the code does or reports may change.

The file that applies update records to the database has a handful of statements that are each one very long line. `IsNumber` builds its `fraction` view in one line. `KeyCondition` packs the whole loop body next to the `for`. `Insert` and `ApplyRecord` call `Refuse` with long message expressions. `Insert` builds the INSERT statement on one line. In `ApplyUpdateFile`, the conflict branch of the `DatabaseError` handler is one line as well. The behavior is fine. The trouble is only the width, which breaks the consistency the rest of the code keeps and makes these lines awkward in a side-by-side view.

The cause is simply that these lines were written without the formatter being applied, or before the limit was settled. I'd rather run the project's formatter over everything than hand-wrap the worst offenders. Hand-wrapping would leave the layout to taste, and the next formatter run would likely undo it. Formatter output is stable, so a later run should produce no changes. The same pass also touches the test sources and the random update generator. There it splits the long literal test inputs, puts each `case` of the generator's `switch` on its own lines, and column-aligns the `names` table. Those files change for the same reason and belong in the same change.

In this file every edit is pure line-breaking. Several `if` statements lose their single-line form: their body moves to the next line without braces. That is still a single-statement body with no `else` nearby, so control flow is identical. The `Refuse` and `Failure` arguments are the same expressions regrouped across lines. The concatenations keep the same operands in the same order, so the resulting messages are byte-for-byte unchanged. That includes the Chinese text such as "应有", "实有" and the full-width brackets around `sqlite3_errmsg`. The `DatabaseError` handler still masks the error code with `0xff` and compares it to `SQLITE_CONSTRAINT`. That line stays as it is, since it already fits.

The one place I need care is the test inputs, where the formatter breaks long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the `\r\n` sequences, escaped quotes and multibyte characters must come out exactly as before. I'll check that no split lands inside an escape sequence. With these literals being mostly UTF-8 Chinese, I'll also check that no split lands between the bytes of a character. The formatter counts width in its own way for non-ASCII text, so where it chose to break may look uneven. That is cosmetic only.

Nothing else should need to change. No identifiers, signatures, messages or SQL text move. The update file format, the transaction handling and the failure reporting by line number are all untouched. The exact column limit and the alignment rules come from the project's formatter settings. I'll leave those settings as they are rather than tune them to fit these files.

For verification, the existing suite is the right check and needs no new cases. The update-file tests compare exact messages and station dumps, including the conflict wording and the "更新完毕！" prefix. The CLI test checks stdout. The data-source tests check GB18030 decoding and line numbering. All of them should pass unchanged. Running the formatter a second time should leave every file identical, which confirms the layout is settled.